Three things go wrong today. If the host stops calling processBlock while a take is recording, for example on transport stop or a bypass, an export waits forever for a STOP that no block will ever run. Plug-in validators flag the single program because it has no name. Load requests are tracked only by the file path, so two requests for the same file, or a failed load racing a newer one, cannot be told apart. That confuses which sample counts as current. The export should finish without audio blocks, and the program should report a real name.

Right now `runExport` polls `isRecording` and sleeps 5 ms at a time until it reads false. Only the audio thread closes a take, when it serves the STOP that `startExport` posts. That works as long as blocks keep arriving. If the host stops calling processBlock, the loop runs until `shuttingDown` is set, and `exportBusy`/`exportWaiting` stay set the whole time. The recorder's plain fields (`recordIndex`, `recordWritePos`, `recordWriting` and the rest) belong to the audio thread, so the job can't just reach in and close the take.

I want a hold that decides who may touch those fields at any moment. A CriticalSection would force the audio thread to wait, which it must never do. So I'll use an atomic flag with a non-blocking try-take: an exchange with acquire to take it, a store with release to give it back. A small scoped `Attempt` hands it back automatically. For the audio thread, `applyRecorderCommand` and `copyOutputToTake` each try the hold. If the hold is taken, the step is skipped, and the command or a waiting start is served by the next block. Skipping the take copy is correct here, because the export closes the recording where the STOP would have, at the end of the last block. The export loop tries the hold, calls `finishRecording` if it gets it, and otherwise sleeps 1 ms. Prepare never runs beside a block, and it also has to close a recording before it resizes the take buffers, so it takes the same hold. The acquire/release pair orders the plain fields between all three parties. I still need to check that `finishRecording`'s release store on `isRecording` stays the thing the export's acquire load pairs with.

For sample loads, `requestedSamplePath` holds the latest path. When a load fails, it is cleared only if it still matches. A path can't tell the latest request apart from an older one for the same file. I'll replace it with a counter, `latestLoadRequest`, plus a `latestLoadSettled` flag, both under `samplePathLock`. Each job carries its request number. The message thread calls `settleLoadRequest` once that request has been installed or has failed, so both `runSampleLoad` and `postLoadError` need the extra parameter. Whatever reads the old path field, probably the reload-for-rate path, needs a look so it uses the installed path and the settled state instead. While I'm here, the thumbnail cache key should include the sample's source identity, rate and length, so that a file edited on disk shows its new waveform.

The program-name fix is small. `getProgramName` returns "Default" instead of an empty string.

For tests, I'll query `IUnitInfo` on a hosted instance and pin down that it reports one program list with one program named "Default". The restore tests should pin down what a restore does to the saved sample path and the needle. Ideally one more test starts a recording, stops processing blocks, runs an export, and checks that the take closes without any further block.